The program keeps its global state in separate places: the platform, the options, the library random seed, and the exit code set by EndProgram. A test or an embedded run that wants a clean program has to reset each of these by hand, and then restore them afterwards. That is fragile, and it is easy to leak a seed or an exit code into the next run. What is wanted is one scoped way to begin with fresh state. It should keep the current platform and put back everything that was there before once the scope ends.

Today the platform is set through SetPlatform, the options are changed through GetOptions, the random seed is set with SetLibRandomSeed and read with LibRandomSeed, and EndProgram records an exit code that ProgramExitCode reports. Each is its own piece of state with nothing tying them together. A nested run therefore sees whatever the last one left behind, such as a Level of 2, a seed of 99 or an exit code of 3. I plan a RAII object, ProgramContext, declared in app/program_context.h. On entry it saves each layer and resets the options to a default Options, the seed to 1 and the exit code to 0. It keeps the platform pointer, since the caller's platform is what the inner run must use. On exit it restores the saved values, including the platform, even if the inner code cleared it. I prefer this over a plain reset function because a reset cannot give back the outer state, and nested runs need that.

The test pins both directions. Inside the scope it checks that the platform is the same object, that Options compares equal to a default (so Options needs operator==, which still needs a look), that the seed is 1u and that the exit code is 0. It then dirties every layer, including SetPlatform(nullptr), and checks that the outer values 2, 99u and 3 and the platform come back. At the end it clears the platform so the state does not leak into the following tests.